Another process running as the same user can reach into the running program, for example through its open descriptors under /proc/<pid>/fd. That would let it use the program's pipe to the root helper. The program should shut such access out from the very start, before any pipe to the helper exists.

Today main declares the document types with FileTypes::_Initialize() and then builds OstrevaneApp. Nothing stops another process of this user from opening this process's /proc entries. The pipe to the root helper is probably set up later through privilegedRunner(). Once it exists, a same-user process that can open /proc/<pid>/fd could take that descriptor and send the helper its own commands. The cure has to run first, ahead of the type declarations and the Qt application, so that no window exists in which a pipe is open but the process is still reachable. I will call the new helper from AdminShell as the very first statement of main. Putting it inside the privileged runner would leave that ordering dependent on whoever first touches root.

There is one edge case. The PPD install hands root a path of the form /proc/<pid>/fd/<n> that points at the sealed memory copy. Closing the process to other processes of the user must still leave root able to read that path; that needs a look. A test should check three things. Right after startup, another process of the same user cannot open this process's fd entries. The install through the /proc path still succeeds. The call comes before any helper pipe is created.